Double-clicking a match with several triggers in the match list often fails to find or mark it in its file. This happens when the `triggers` list is written as a block list, uses other quoting, or has a comma inside the first trigger. It should open the file and mark that first trigger where it is written.

At present TreeDblClick builds the phrase to search for from the node's display text. The file-local PhraseOf checks for a leading `['` or `["` and then cuts the text at its first comma. That display text is synthesised in AddMatchNodes from the list items, using the wrappers that WrappersOf returns, so it is not the file's own spelling. A block-style list will probably not contain a `['first',` fragment. A first trigger that itself holds a comma gets cut short. The node's Line and Column are also probably not the first item's, so the jump lands away from what should be marked.

I would rather not make the string heuristic smarter. AddMatchNodes already has the first scalar in hand, so it should set the node's Line and Column to that scalar's and store its text in Texts, recording where it sits in ItemAt and how long it is in ItemSize. The tree then offers PhraseOf, which falls back to TextOf when ItemAt is below zero, so single-trigger nodes behave as before. The local helper goes away. A test should double-click block-style and flow-style lists, and a first trigger containing a comma, and check that the mark lands on that trigger's own line and column.